When the clock tag at a restart is earlier in the day than the time before it, meaning the run crossed midnight, the time axis stops drawing ticks and labels after the restart. The restart label already reads as the next day, "24:00:10". The axis should keep ticking into the next day the same way, for example 24:01:00 and 24:02:00.

Today `drawTimeAxis` starts from `anchorBefore(store, layout.start)`. At each tagged slot it replaces the anchor with `{slotTag(store, i), i}` and sets `nextTick = multipleAfter(previousTick)`. The raw tag after midnight is tiny, here 00:00:10, but `previousTick` still holds a late-evening value. So `anchor.timeOf(i)` stays below `nextTick` for the rest of the view, and every later slot hits the `continue`. The restart label already shows 24:00:10, so the label path probably counts days already. The axis does not.

I will add a clock that keeps the day count across restarts. Its `restartAt` takes the new tag and slot, and its `timeOf` returns the time with the day offset included. The axis then compares times on one scale. I prefer this to resetting `previousTick` at a restart, because that would lose the spacing between labels and only hide the mismatch. I still need to check how the clock gets its starting time from the tags before the view, since the scrolled case relies on that. The test should pin the exact label sequence: 23:01:00 and 23:02:00, then 24:01:00 through 24:04:00.